The rule for what counts as a valid entity or group code is copied in several places. The restos printing code and the registration form each carry their own "one to nine digits" regular expression. The two checks must stay identical, and a later tweak to one will quietly diverge from the other. I want a single shared definition of a valid code that every caller uses, with the same accept/reject behaviour and the same warning messages as today. I also want the restos printing module rid of leftovers it no longer needs, such as its direct dependency on the report template module.

Today RestosPrinting::printRegister validates the entity code and the group code with a file-local isDigits helper. That helper is a static QRegularExpression matching ^[0-9]{1,9}$. TFrmCadastro::takeInputs builds the same regex inline for the EMPRESA field before calling toInt. Nothing ties the two together, so the rule lives in two places. I'm moving the check into a small shared header, codes.h, that exposes isCode. Both call sites then include it and drop their local regexes, and the QRegularExpression include goes from the printing file. The nine-digit cap probably exists so toInt cannot overflow, and the shared function has to keep exactly that bound.

The printing file also defines registerLayouts(templates::TdmRelatorios&). It wraps CarregarLayoutPadrao and AbrirGerenciadorLayout under RestosRegisterFormKey. That drags tdmrelatorios.h into a module that otherwise works only with the RegisterLayouts function pair. I'm deleting the definition, its declaration, and the forward declaration of TdmRelatorios from the header. Whoever builds a RegisterLayouts from the template module still needs a look. If a caller uses registerLayouts, that construction has to move next to TdmRelatorios, or the build breaks.

The warning texts in printRegister stay untouched, as do the empty-code checks that run before the digit check. A test of isCode should cover these cases: "0" and a nine-digit string are accepted; the empty string, ten digits, a leading sign, embedded spaces and non-ASCII digits are rejected. Callers trim before calling, so untrimmed input need not be accepted. A form test should confirm that EMPRESA still turns a valid code into an int and refuses anything else with the same message.